When capturing tests on the charts page, the plot shows only the raw series. The lower and upper limits, the start and end levels and each captured test's peak are visible nowhere on the plot, so the operator has to read them off the panel and the table. Draw them over the strain-gauge series: the limits with the band between them, the levels only while capture is armed, and each peak marked with its value and unit. Redraw the plot only when these actually change. The batch summary line also needs to wrap without splitting a figure from its name.

Today the plot view draws the visible series and, at most, one shaded highlight for a selected test. Nothing else about the capture rules or results reaches it. The capture settings already hold lower and upper limits and start and end levels, and each captured test has a peak and a peak time. So all the data exists; it just isn't passed to the plot. `setHighlight` also calls `update()` unconditionally, even when the range it receives equals the current one.

I want one value the chart page hands to the plot as a whole, holding the optional limits, the optional levels and a list of peaks with time, value and display text. The plot compares it with what it has, using defaulted equality, and repaints only on a difference. I could add separate setters for limits, levels and peaks instead, but then one change of rules could trigger several updates, and "nothing changed" would be hard to detect. With a single struct compared whole, re-applying the same rules costs nothing. I'll give `setHighlight` the same early return while I'm in there.

On the page side, a `showGuides` builds this value from `liveCapture_.settings()`. It includes the levels only if the arm box is checked, and formats each peak with `protocol::FormatFixed(t.peak, 15, 4, separator_)`, trimmed, plus the unit symbol when there is one. It is called from `applyCaptureRules` and from `showCaptureResults`, so both rule edits and new results refresh the plot. A test still marked `EndReason::Interrupted` is skipped, because its peak may not have arrived yet. Drawing order matters. The band and dashed limit lines and the dotted level lines go under the series, and the peak markers and labels go over them. Peaks outside the visible time span or with a non-finite value are skipped. Each label is clamped inside the plot and flips below its marker when there is no room above.

The batch label is a separate issue. With more figures it gets long, so I'll turn on word wrap. To keep "Cp 0,52" and "Cpk 0,48" from breaking across lines, those spaces become non-breaking. The count suffix also changes from "(of 10 tests)" to a compact "(n = 10)" using non-breaking spaces. The existing expectations for the compression test and the ten-test batch have to follow. In the compression test's expectation the label text is built with `QString::fromUtf8`, while the ten-test batch's expectation compares against a plain literal.

The new test should capture three demo tests and then check the guides directly. The limits should be 500 and 800, the levels 10 and 5, and there should be three peaks whose time and value match the captured tests. Each peak's text should start with the same fixed-point formatting with ',' as separator; I check the prefix only because a unit symbol may follow. Then it should pin down the repaint behaviour. It waits for the window to be exposed and for no repaint to be pending, records `repaints()`, and emits `editingFinished` on the Start box so the same rules are re-applied. The count must not move. Finally it unchecks the arm box. The levels must drop out, the lower limit must stay at 500, and a repaint must eventually follow.

The test relies on `repaints()` and `repaintPending()` on the plot view and on `testing::PumpUntil`. I still need to check that these exist or add them as test hooks. I also need to include `protocol/format_fixed.h` in the test.